The card types list cannot add or edit a type: its add and edit buttons are disabled while the card type dialog is missing. Operators need the dialog working. Part of that is showing the names of the goods a type's rules refer to, listed in the same order as the goods ids.

At present the engine can add, edit and delete card types, but nothing resolves goods ids to their names for the dialog. The dialog holds goods by spid and has to show each one's name, hy_shangpin.ming. So I am adding a lookup next to editCardType in the card types engine. It takes the user id and a list of spids and returns the names in the same order. Where an id is not, or is no longer, a goods of that account, it returns an empty string instead of dropping the entry, so the caller can still pair the names with its ids by index. I am filtering on userid as well as spid so one account cannot read another account's goods names. The lookup throws DbError like the rest of the engine.

Running one query per id is simple, and the lists should be short. An IN query would come back in its own order and drop missing ids, so I would have to map the results back, and I am avoiding that. The header needs QStringList and a declaration with a comment. The view enables its add and edit buttons and runs CHyleiDlg through runDialog. Tests should check that add keeps the dialog open while each saved type appears in the list, and that double-clicking a row opens that row's type for editing.